The GUI test fixtures each repeat the same setup and teardown for a throwaway program folder. Each one creates a temp folder, writes skins, points the application's exe name there, installs the model host, clock, window-drag hook and exception recorder, then undoes all of it afterwards. Each file also carries its own copy of a small helper that builds a `tm` date. The modify-item dialog tests are one such copy, with the helper under a different name. I want these fixtures to share one setup and one date helper, so a fix to the environment lands everywhere at once and fixtures cannot drift apart.

Today `ModifyItemTest` derives straight from `testing::Test`, and its `SetUp` does a lot of environment work. It makes a temp folder named "qr-modify" and writes the skins into it. It sets `Application`'s exe name to that folder plus "QuibReminder.exe" and installs `&host` as the model host. It sets a window-drag function that does nothing, and makes `Application->OnException` push each message into an `errors` vector. It pins the clock to 15 March 2024 at noon. Only after all that does it create `MainForm` and disable the reminder timer. `TearDown` unwinds it at the very end, after clearing the converter and pumping the queue. It clears the exe name, `OnException`, the drag function, the model host and the clock, then removes the folder. The fixture owns `folder` and `errors` as members for this.

The alarm-window, calendar-view, calendar-mouse and main-window-run fixtures do almost the same thing, with small differences. The calendar view never sets a drag function. The run test wraps the exe-name and exception wiring in its own `UseApplication` toggle. That kind of drift is the real problem: a missed reset in one fixture can leak state into the next test. So I'm pulling the shared part into a common base. `EnterProgramFolder` takes the folder prefix, the host and a clock function, and `LeaveProgramFolder` undoes it. The base also owns `folder` and `errors`, so fixtures that still assert `errors.empty()` keep working without their own member.

I considered a base with a fixed `SetUp` and `TearDown` of its own. But each fixture does extra work around the shared part. The alarm and calendar fixtures reset `General_Settings` and `FirstShow` right after entering. The mouse fixture installs cursor hooks, and every fixture restores settings it saved. Teardown order also matters here. `ModifyItemTest` has to free forms, clear `gConverter` and call `PumpUntilIdle` while the model host and clock are still installed. Only then should it tear the environment down. Explicit enter and leave calls keep each fixture in control of that ordering, which a virtual override chain would hide. The clock parameter needs to accept capturing lambdas, because the mouse fixture returns its mutable `clock` member.

The date helper is a second copy of the same code. `DateOnly` here builds exactly the same `tm` as `Date` elsewhere: it clears the record, offsets year by 1900 and month by 1, and sets day, hour and minute. Switching every call to one shared `Date` keeps the comparisons under `Converter::SameDateRecord` the same. Two of the calendar copies default hour to 10 and minute to 0, while the others have no defaults. Every call in this file passes all five arguments, so whichever signature the shared version takes does not change these tests.

One thing I need to check is the drag hook. This fixture installed a no-op, and the alarm fixture recorded drags into a `drags` vector that it drops. So the shared setup must install something that keeps dragging inert. I should also check that nothing else in the alarm tests still reads `drags`. I also have to make sure the shared teardown removes the folder even when a test fails midway. And the run fixture's `UseApplication` callers need replacing, since that toggle goes away.

No test behaviour should change. Every existing `ModifyItemTest` case should still pass as written. That covers the added-reminder start time of 20 March at 10:30. It covers the edit moving the start from the 1st to the 10th, the stored stop date checked after `NormalizeDate`, and the refused out-of-range years. What they pin down is that the shared environment matches what this fixture used to build by hand.